A local folder offered as a page site is refused when it is the file-system root, is or holds the home folder, is or holds the data folder, or lies in the data folder outside a content's own folder. These checks work on path strings, and only some of the paths get link-resolved first, so a folder reached through a symbolic link can escape a refusal it should get. Each refusal should judge where the paths really lead.

Today `RefusalOf` uses a local helper, `IsSameOrInside`, which is a plain string prefix test on paths. The home folder, the data tree and the content folder pass through `RealPath` before the test, but the result only holds if the two strings being compared are resolved the same way. Whether `folder` itself is already resolved depends on callers and still needs a look. A link anywhere on either side, or a path that only looks inside or outside after resolution, can make the prefix test give the wrong answer. The project probably has, or is getting, a shared helper for "does this path, links followed, resolve inside that folder" in `model/path_safety.h`. I would rather use that than keep a second, weaker copy here, so I drop `IsSameOrInside` and call `ResolvesInsideFolder` with the containing folder first and the candidate second.

The home check becomes `ResolvesInsideFolder(folder, QDir::homePath())`, with a comment saying that a link to the home folder counts as the home folder. The data checks pass the raw content path and its parent, the tree, and let the helper resolve them. The old comment noted that the tree must work before the content folder exists, so I need to confirm the helper copes with paths that do not exist yet. The "equal to the content folder" test still compares `folder` with `RealPath(content)`. Tests should cover a link to home, a link into the data tree, a link to the content folder itself, a content folder that does not exist yet, and ordinary unrelated folders, which must still be accepted.